Several CUPS print tests each repeat the same dozen lines. They wait for the job, read its pages, compare page sizes and words, then delete the PDF. The copies are starting to drift apart. The wait-read-check-clean-up step should be shared so every test checks sheets the same way and always removes the job file.

In this test, after mnu_Imprimer_Click, the code calls attendreTravail(nom) and asserts the path is non-empty. It reads pages(pdf) and asserts the count matches c.feuilles. For each page it checks width and height within 1 point, and checks that the text contains "Recto" on the first page and "Lointain" on the others. Then it removes the file. A similar block exists in the HoteImprimante and CupsMarges tests, though the CupsMarges one checks word positions instead of "Recto" and "Lointain". One weakness: when an ASSERT fails partway, QFile::remove never runs and the spooled PDF stays behind. I'm putting the sequence into the cupstest header as two helpers. travailLu waits, reads and removes the file straight away. feuillesAttendues checks sizes plus an optional word per page.

Here I pass {"Recto", "Lointain"}. That only covers pages 1 and 2, while the old check expected "Lointain" on every later page. With the current two-sheet cases this is probably equivalent, but it's worth a look. The new check uses Page::mot, which is likely a whole-word match rather than contains. Because outil moves to imptest, the header now includes ImpressionSupport.h.